The crab's wall-and-ledge test expects the crab to walk on straight after every turn. Patrol enemies are meant to sometimes rest idle after a turn when idle ticks are configured, so with those ticks set the test could flake. It needs to stay deterministic.

The crab test loads a config that sets only the walk velocity and walk tick range. It then expects the crab to turn at a wall and at a ledge and keep walking. Patrol enemies are getting a new behaviour. After a turn, an enemy walks on, or it idles for roughly half the time when it has idle ticks of its own, meaning both idle min and max are above zero. With zero idle ticks it always walks on. The crab's idle ticks come from its defaults or tunables, which I still need to check. If they are non-zero, a finished turn in this test could land in Idle at random.

The least invasive fix pins the behaviour in the test's config. I set crab_idleMinTicks and crab_idleMaxTicks to 0, so a turn always walks on, and I add a short comment saying why. Faking the random draw is the other option, but it would tie the test to the order of random calls. The druid turn test needs the same zeroing. The rest-or-walk split itself should be covered by a separate patrol-enemy test that gathers the post-turn states over many rounds.